The exit question on the main menu is its own one-off window class. We want it to use a shared, generic confirm dialog instead. That keeps the yes/no confirmation consistent and reusable across screens. The flow test that drives the exit question must keep passing.

Today MainMenu::onActivate builds a dedicated ExitQuestionWindow and registers itself as its listener. I am replacing that with a generic confirm window from the dialogs folder. It is built with the window name "ExitQuestionWindow" and the layout "exit_question_window_ui", so the existing UI resource can probably still be used. The generic dialog names its buttons btnAccept and btnReject rather than btnYes and btnNo. The layout, and any listener code that checks button names, probably need a look so that they match.

The flow test FlowRun.EscapeOnTheMenuAsksAndAcceptingEndsWithStatusZeroAndSaves scripts button presses by name. It presses escape at frame 400, rejects at 440, presses btnExit at 480 and accepts at 520. So its script has to use the new names. The order and frames stay as they are. The test still checks the exit status and the saved profile. Rejecting the first question must still keep the menu up, and accepting the second must still end with status zero and write the profile.